The launcher ends through the C run time's abort() whenever a path spec cannot be expanded or an internal bound is violated. For a GUI-subsystem build, the run time that ships with Windows may answer abort() with a modal "Runtime Error" box. A scheduled task, a service account or a build machine then hangs forever, and so does any parent waiting on it. These ends should stop the process at once with status 3 and no dialog, after the message has been written out. An uncaught exception should end the same way, and the Wine-based tests should confirm that abort() is never reached.

Today spec_expansion_failed prints its line to stderr and calls std::abort(), and bound_violated calls std::abort() directly. The tests expect exit status 3 for both, which is what abort() gives. require_bound funnels every bound check through bound_violated, so all these ends share one exit. The trouble is not the status but what abort() can do first in a GUI program on real Windows: it may show a modal "Runtime Error" box and never return until someone clicks. Wine shows no box, so the existing death tests pass either way and cannot catch this.

I want one primitive, end_process(status), that flushes every C stream and then ends the process immediately. Flushing matters because the spec message, or anything still sitting in a buffered stdout, has to get out before we die. In the launcher I'll back it with TerminateProcess on the own process through the call table. That keeps it overridable in tests, it skips the run time's and the modules' shutdown, and it shows nothing. The native host builds get _Exit. I considered exit(3), but that runs atexit handlers and static destructors in a state we already consider broken. Overriding the abort behaviour is also an option, but it is run-time specific and still leaves abort() in the path. I'll keep the status at 3 as a named constant, abrupt_exit_status, so callers see no difference. If TerminateProcess ever returns, the process still has to end with 3, so the primitive needs a fallback exit after the call.

std::terminate defaults to abort(), so an uncaught exception, such as a lock the system refuses, would bring the box back. end_silently_on_terminate installs bound_violated as the terminate handler, and the run sequence should call it before anything else. The header comments also need rewording, since they currently promise abort().

The tests should install a SIGABRT handler that prints and exits with 99, so any stray abort() shows up. They should pin the exact stderr text with status 3, and an empty output for a bound violation. They should check that a buffered stdout line appears before a reported TerminateProcess(own process, 3). They should cover a refused TerminateProcess still ending with 3, and std::terminate ending the same silent way.